The registry text parser keeps its own hex-digit reader, and the UTF-16LE decoder builds each code unit from two bytes by hand. Both jobs are now done by the project's shared helpers for strict numbers and little-endian bytes, which other code in the tree is moving to. This parser should use those shared helpers too, so the rules stay in one place. What it accepts, what it rejects and how it decodes text must not change.

Right now `ParseHexNumber` trims its input. It rejects input that is empty or longer than `maxDigits`. It then builds the value from a file-local `HexDigit`, which maps 0-9, a-f and A-F and returns -1 for any other character. `Utf16LeToUtf8` reads each unit by joining the low byte with the high byte shifted by 8. I plan to replace the digit loop with `ParseStrictHex` from StrictNumbers.h and drop `HexDigit`. The unit read becomes `platform::bytes::GetLE16` on the byte pointer at offset 2*i. Other modules are already switching to the `platform::bytes` names.

The risky parts are the edge cases. My plan drops the explicit empty check. That only works if the strict parser rejects an empty string, and its grammar should say so: nothing allowed besides hex digits, no sign, no "0x", no surrounding spaces, and values up to FFFFFFFF. The trim has to stay before the call, because the strict parser rejects spaces. The `maxDigits` length check also stays, because the strict parser probably allows leading zeros beyond eight digits as long as the value fits. The old loop could not overflow within `maxDigits`, provided callers pass 8 or fewer, which I should confirm.

A test should pin down the strict grammar. That covers both letter cases, leading zeros, the first value too big for 32 bits, empty input, spaces, a "0x" prefix, a minus sign and stray letters. It should also compare the per-character digit value with the old mapping across all 256 char values. I need to check that RegText still links against the library that holds Bytes.h.